Opening an encrypted table file happens separately in each data user. The table class, the own-table creator, the visit journal and the audit log each open the file, close it and look up tables on their own. The table password is held privately by the table class. There should be one shared way to reach these files. Startup should set the session password once, in a place that every user reads from, not in the table class.

Today main calls Table::AddPassword(kTablePassword), and that stores the value in a static inside the table source. Only Table::Open reads it, through cipher::openExisting. The own-table creator and the visit journal pass kTablePassword to cipher directly. The audit log has its own private Connection struct that does the same. Table::Open and VisitJournal also each run their own sqlite_master count query to check that a table exists.

I am moving all of that into a shared Connection type. It opens the file, closes it through RAII, and offers exec, prepare, transaction and hasTable. It also holds the session password through a static setter, so main calls Connection::setTablePassword instead of a method on Table. I keep Table::AddPassword as a forwarder for any callers I have not yet checked, rather than deleting it.

The main file's include has to switch from the table header to the connection header. Startup order matters here: the password must be set before the first open. Tests should check three things. A table opened after the password is set reads correctly. Opening a file that lacks the expected table still fails with an error naming the missing table. VisitJournal::read returns an empty list when the visitlist table is absent.